When a mapped view runs past the end of the data file it shows, the pixel-row placement check only compares offsets against a single byte extent. That extent mixes up how far memory is readable with how much of the file actually exists. Row placement should accept rows only when they lie both within readable memory and within the file itself. Otherwise rows could be judged present when the file does not hold them.

Today place_rows in this source file takes one extent. Its fits lambda accepts an offset when at <= extent and span <= extent - at. The extent comes from view_extent, which clamps the readable region to the mapped file's length only for MEM_MAPPED views. Readable reach and file length are folded into one number before placement ever sees them. I want placement to take the readable reach separately, plus a predicate holds(end) that says whether the file holds its first end bytes. Then fits also requires holds(at + span). Making it a template over Holds lets callers pass a cheap lambda without std::function. Because it is a template, the body moves into the header and the definition here goes away.

The platform side splits in step. view_reach returns the readable span and whether the view can overrun, and view_file_extent clamps by file length. Callers of place_rows still need a look so they pass reach and a holds predicate. The InTable, AfterTable and fallback branches keep their current logic. Tests should cover a view whose reach exceeds the file length, with rows just inside and just past the file end, for both AfterTable and the fallback.